The listing benchmark reports one longest stall, measured from when the window maps until all rows are listed. The moment the listing finishes is not covered: the rows' order, the counts, the selection and the start of the preview all happen around the last rows appearing, plus the selecting that follows. A freeze there, which is what users notice when a big folder finishes loading, can go unreported or get mixed into the overall figure. I want a separate figure for the longest stall around the end of the listing, printed beside a reference of its own: 50 ms, or 100 ms for counts above 100,000.

WaitForListing waits for the first rows, then for the count pane to stop changing, and records allRowsMs. It then asks the ping tracker for LongestStall(MappedMs(), allRowsMs), which keeps pings sent after a start time and answered no later than an end time, plus any ping still outstanding that was sent by the end. After that it waits again for the count pane to settle, since every row gets selected. Nothing is measured during that last wait. A ping that is sent before allRowsMs but answered after it falls outside the existing window, so exactly the stall at the end of the listing goes missing.

What I need is a window anchored on answer time, not send time. The pings I care about are the ones answered at or after the end of the listing, so stalls that ran until that moment count, along with those that began later. I add LongestStallThrough(answeredFromMs, sentToMs). It takes the mutex the same way, picks pings with answeredMs >= answeredFromMs and sentMs <= sentToMs, and also counts an outstanding ping sent by sentToMs, using MsSince(m_origin) minus its send time. Widening LongestStall would not work because it filters on send time and would still drop a ping that spans the boundary. Changing its meaning would also shift the figure already reported.

The start of the window is allRowsMs minus 50. The sorting, counts and selection come just before the last rows show, and the screen trails the window by a frame, so the real block can end slightly before the timestamp UntilStill reports. The window ends at program.Now(), taken after the second UntilStill, so the selecting of every row is included. One edge case: if allRowsMs came from emptySince on the scanning path, the window still starts close to the end. A long stall that began much earlier and ended inside the window also counts. That is intended, because it froze the window at the end too.

Listed gets an endStallMs field, and ListingFigures prints it as "at the end" beside the reference. The file's header comment describing the figures needs updating to match. A good test is to inject a sleep into the end-of-listing work on the UI thread and check that it appears in endStallMs. Another check is that a ping outstanding when Now() is read is still counted.